The recorder simulator cannot stand in for a Tessel CTD (type 6). Its information image differs from the other Tessel types. The pressure, temperature and conductivity ranges sit behind the conductivity sets instead of at the usual places. The cell type, for a 3 to 37 mS/cm cell, sits at register 138. Firmware below 8 also has a shorter 475-register image and a different memory size. I want the simulator to produce a correct CTD image, CRC, empty-memory address and capacity for every firmware version, so the download code can be tested against this recorder.

The CTD's type row is added to the type table with a 731-register image, plus the firmware bound (8), the 475-register length and the 196127-byte memory for older firmware. RidLengthAt and MemorySizeAt give those values per firmware. This file still reads type.RidLength directly in three places. BuildInformationImage sizes the image from it, ImageCrcRanges ends the calibration range at it, and MemoryAddress subtracts it from the bank size. For a CTD on firmware 7, all three would assume 731 registers: the image would be too long, the CRC would cover the wrong span, and registers 48 to 50 would point one behind 731 instead of one behind 475.

The range layout is its own problem. InformationRegisters writes PressureRangeRows unless the type is a heart-rate recorder, then TemperatureRangeRows. The latter writes MINTB_L at 138, and the CTD needs its cell type there. The CTD stores each range as three registers at 440 to 448, the way the Vostrel types keep theirs further back. The order is max low byte, a byte packing the two high nibbles (max in the low nibble, min shifted up by four), then min low byte, for pressure, temperature and conductivity in turn. I am giving it a separate row table, CtdRangeRows, with SSTYPE = 1 at 138. A branch on type.Number == 6 puts those rows and returns early, as the Vostrel branch does before it. Adding CTD exceptions to the shared tables would tangle them, and an early return keeps the usual range rows from ever touching 133 to 138. BuildInformationImage still writes the temperature set and, since the CTD is neither heart-rate nor 24 or 27, the pressure set too. That matches a recorder that measures both.

For the CRC, I could pass the firmware into ImageCrcRanges, but StoreSimImageCRC only receives the image and the type. The image's size already reflects the firmware, so I am changing ImageCrcRanges to take the image length and have StoreSimImageCRC pass image.size(). The bounds check against the image size then stays meaningful. The header comment also needs to say that the calibration block runs to the image's end. For the CTD, settingsEnd stays 132 because it is neither heart-rate nor a Vostrel CTD.

In MemoryAddress the image length decides firstBank = bankSize - image. The shorter old image therefore leaves more room in bank 0, so that function must use RidLengthAt with the firmware it already receives. The same shift shows up outside this file. The packet plan moves the first sequence back one page for the old image on small banks, and MemoryCapacity must fall back to MemorySizeAt. Any other callers of ImageCrcRanges need their new argument, and I still need to grep for them.

There are three edge cases. Firmware exactly 8 must count as new, since HasOldImage tests firmware < OldImageBelow. Types with OldImageBelow of 0 can never have an old image, so every other type keeps its length. Firmware 15 reaches the large memory, so the capacity comes from LargeMemorySize regardless of the old image.

The test should build a CTD at firmware 15, 8 and 7 and pin down several things. The image lengths should be 731, 731 and 475. Register 2 should be 0x52. The address bytes at 48 to 50 should be 0, 0x02, 0xDC for the long image and 0, 0x01, 0xDC for the short one. Registers 133 to 137 should be zero with 1 at 138. The nine range bytes should be 0x3C, 0x0F, 0xC8 repeated three times. The CRC should equal a bitwise recomputation over 1–15, 61–132 and 140 to the image length. RAM should be 349 registers. The memory capacities should be 392478, 195871 and 196127.